The zoom-video tests have grown into a place where the magnification schedule is checked too. For every parameter row they start the renderer twice and re-derive the geometric formula in long double. That makes the suite slower and ties it to a tolerance that has nothing to do with video. The video tests should cover what a user sees of a video: that it decodes with FFmpeg's own decoder, that frames rendered in pieces match one run, and that a frame matches its poster. How the zoom steps from frame to frame should not be re-checked there.

Today the FrameZoom suite runs once for each of five Zoom rows: in from one, out to a fraction, a mirrored negative pair, past 1e100, and 1e300 to 1e1000. Each row calls render twice, once with --count-frames and once with --frames 0-5. It reads the --zoom= option kept in each frame's view chunk and compares it, through strtold, with z0 (z1/z0)^(k/(n-1)). The tolerance is 1e-14, and it also checks that the end frames carry exactly the text given. That is ten renderer runs, spent mostly on arithmetic about the schedule, not on video output.

The cause is mainly scope. The file header says this file is about videos "as a user runs it", and this test is really a precision check on how magnifications are spaced. Its oracle is also weak in its own way. A long double pow, which the test's own comment puts at about 1e-16, cannot judge exponents like 1e1000 any better than the code it checks. The strtold parse loses the fine digits the chunk text carries. The same cleanup is happening in neighbouring test files. The fork-and-raise signal test gives way to one on the real renderer, killed mid-poster. The /dev/full failure is pointed to the PNG writer. The zero-magnification refusal leaves the DeepView tests.

I could instead slim the suite down to one row, or keep only the end-frame equality check. But even one row is still a formula check living in the wrong file, and the end-frame exactness is a property of the schedule too. I would rather drop the test whole and keep this file to decoding, split runs against one run, and frame against poster. Before I do, I need to confirm that the schedule and the --count-frames rounding (round(seconds × fps), here round(6.05) = 6) are pinned down somewhere else. If they are not, that coverage should be added there, not kept here.

The edge cases the rows covered are worth remembering when I look for that other home. They are a negative (mirrored) zoom pair, a zoom going out below one, and large values, 1e100 and, beyond double range, 1e1000, that only survive if the text path keeps full precision. If the place I find does not cover them, that is the gap to fill.

Besides the test, the Zoom struct, kZooms and the INSTANTIATE_TEST_SUITE_P call go with it. <cstdlib> was included only for strtold, so it goes too. <cmath> and <string> should stay unless nothing else in the file uses them, which I need to check. The header comment loses its mention of the geometric formula so it lists only what remains. The remaining tests stay as they are, so nothing new needs pinning down in this file.